The printed yearly evaluation form keeps its own private list of month abbreviations ("Jan" to "Dez") for its column headers. The evaluation table already needs the same names. The two copies can drift apart, so there should be a single source for these names. The printout's column headers must stay exactly as they are now.

Right now TPrintAuswertungForm's constructor builds twelve month columns. It labels each one from a file-local array, MonatsNamen, converted with QString::fromUtf16. The evaluation table's column naming probably has the same list somewhere, or needs it. I'd rather keep one definition next to MonatsMittel in the evaluation code. I'll expose it as a function that takes the month from 1 to 12 and returns a QString. A shared global array would work too, but it would leak the char16_t detail and the zero-based indexing to every caller. With a function, the print form just asks for month i + 1, and the "Mär" umlaut handling stays in one place.

The function does no bounds checking. Callers must pass 1 to 12, and the header comment says so. The print loop runs i from 0 to 11, so it stays inside that range. The print form file needs the evaluation header included, and that probably still needs a look. A test should confirm that an evaluation PDF still prints correctly for a single account, with the expected title text. Ideally a second test also checks that month 1 gives "Jan", month 3 gives "Mär" and month 12 gives "Dez".